The test where a program started with a box in its own process forks a further copy is flaky. It can let the program end before that copy has finished setting up. The copy then ends on its own instead of ending with the program, so the test passes or fails by timing. The test should check only the intended behaviour.

Right now the body passed to ShowBoxInOwnProcess forks an inner copy that just calls WaitForever. The parent goes straight on: it writes the byte to display[0] and reports its pid, the inner pid and whether the write worked. Nothing makes the parent wait for the inner copy. The fork's handlers have run in the child by the time fork returns there, and that is when the child asks to end with its parent. If the parent finishes first, the child can find its parent already gone and end by itself. That is not what the test means to observe.

I'll add a pipe handshake. Right after fork returns in the child, it writes one byte to the pipe, and the parent reads it before it writes to display. Since the byte is written after fork returns in the child, that point is exactly the guarantee I need; a sleep would not give it. If pipe fails, the body exits with 14. If fork fails, or the read does not return one byte, it exits with 15. Those distinct codes make a broken setup show up as itself rather than as a lifetime failure. The rest of what the test checks stays as it is.